The results tree becomes unusable when beam positions have many steps. A position that is stepped but not scanned hangs all its run points side by side under one parent, so 1000 × 1000 positions put about a million run points' results in a single level. A scanned level of thousands of steps also opens thousands of groups at once. Opening the tree or unfolding any group should never build more than about LevelItems items in one level, and every run point, including the last, should still be reachable under its proper values.

Today AddChildrenAt walks fixed levels. Level 0 always makes one group per energy step. Levels 1 and 2 go through AddPositionSteps, which makes a group per step only when the position is scanned; otherwise it calls AddChildrenAt in the parent's place once per step. Below that come the run point's results. TreeNodes estimates the size of the whole tree from the same rule to decide whether groups below the top level are deferred. Nothing bounds the width of a level. Unscanned X and Y steps multiply straight into one list under an energy group, and a scanned axis with thousands of steps is one flat list of groups. Deferral does not help here, because unfolding a group still builds its whole level at once.

I want every level's layout decided up front from counts. For each configuration I will compute a shape, from the results upward through Y, X and energy. A shape records the step count, whether each step gets its own node, how many items the level adds under its parent and whether those items are ranges, and how many nodes the whole branch has. An unscanned position keeps its current flat look when that is small. It becomes grouped only when it has more than one step and either its steps times the items below exceed LevelItems, or the level below is already ranged. When a grouped level has more than LevelItems steps, the steps are split into ranges. The width is the smallest power of LevelItems that leaves at most LevelItems ranges, and ranges nest until single steps remain. Range groups read like "20 – 1019 keV". I prefer this to grouping every unscanned position unconditionally, which would add needless nodes to small trees. I also prefer it to truncating, which would hide run points.

SResultTreePlace needs the range bounds, so it gains a first and a last step, with -1 meaning the whole level. The initial place in BuildResultTree and the reset in LevelBelow must set both to -1. AxisAt picks the axis for the place's level and narrows it to the range if one is set. AddChildrenAt then dispatches to one of three cases: steps in place, nested ranges, or one group per step. SResultTreeNode also gains a fourth member elsewhere, so AddGroup and AddLeaf need an extra std::nullopt in their initialisers. TreeNodes now adds up the energy shapes' node counts, plus one group per configuration when there are two or more, and ResultTreeChildren has to build the shapes too, since unfolding a range needs them.

There are edge cases. Range arithmetic uses std::int64_t so that step products and widths cannot overflow. The last range is clipped to the axis's last step. When the level below adds no items, AddStepsInPlace returns at once instead of looping over perhaps a million empty steps. Step counts below one still count as one through AtLeastOne.

Counting a run point's results had a quiet flaw: the scratch SNodeData was default-constructed, so it probably counted with whatever configuration the default index names. I will set ConfigurationIndex to c so each configuration's own result options decide the count. I keep the rule of taking the larger of the first and last energy. The shapes are rebuilt on each ResultTreeChildren call. That probably costs little, since it is only a couple of scratch builds per configuration, but it is worth keeping in mind.

A test should walk the last branch by repeatedly unfolding the last deferred group. It should assert that neither the initial build nor any unfolding exceeds the level limit, check the texts of the groups it passes through, and confirm that the final leaves end at the last run index, for example 999999 for stepped 1000 × 1000. It should cover stepped over scanned positions, a lopsided case like 10 × 1000, and configurations with every result switched on.